The random-document test builds every token from the stem "t" plus a number, so each spelling is only a few bytes long. Spellings of nine to sixteen bytes, longer ones, and ones that share a long common start never reach the interning path. The test should exercise them all.

Today RandomDocument draws each token as "t" followed by a number below 15, so every spelling fits in eight bytes. Interning now goes through a batch call over all of a text's runs, the writer's InternAll, and probably handles short, medium and long spellings differently. A test that only ever sees tiny spellings would miss mistakes in the medium and long branches. It would also miss collisions between spellings that agree on a prefix and differ only past it.

I keep the generator simple. I pick one of four stems: "t", an eight-byte stem, a fifteen-byte stem and a seventeen-byte stem. I then append the same number below 15 as before. That gives spellings of up to eight bytes, of nine to sixteen, and longer, and the longer ones share their first eight or sixteen bytes. The rest of RandomDocument, such as the word and non-word mix, stays as it is. The test should still check that each distinct spelling gets one stable id, and that documents built by tokens agree with the words expected from them.